A bulk load or download counts any incoming data frame as the answer to the step in progress. A stray or late frame from a different block or slot can therefore advance the transfer too early. The unanswered-step repeat is also irregular, with different handling for step 0. A step should advance only when its own reply arrives, and an unanswered step should be re-sent once after a fixed wait before the transfer is abandoned.

Today Timer2Timer treats RxEvent == DataFrame as an answer, and during a download an Acknowledged counts as well. Any frame the receiver applies sets DataFrame, so an unrelated frame moves the step on. The repeat path runs through Repeat1, Repeat2 and Abandon with separate tick limits, and step 0 gets its own resend. Startup is also spread out: the Linking case clears RxEvent and TransferTicks itself before calling startLoad, and Download builds its state inline. I'll record the awaited block and slot for each request; FrameSender::LoadReply gives this for a load. The receiver then marks ReplyArrived only for the matching frame.

In the session header I'm adding a TransferRepeats counter and declaring startDownload, stepAnswered, and requestStep(times) next to startLoad and sendEntry. That puts the send-and-reset logic in one place, which is cleaner than the current RxEvent state machine. The awaited reply must be cleared when the transfer finishes. Download replies may still answer with an acknowledgement, which needs checking. Tests should confirm that only a matching block/slot sets ReplyArrived, that an AnySlot request matches any slot in its block, and that an empty awaited value matches nothing.